When a sequence is added to another and it shares some channels while bringing in channels that have not run since the last synchronisation, those new channels start at time zero. They should instead start at the time of the last synchronisation on the shared channels, so the added part lines up with where the shared channels actually are. Otherwise events on the newly joined channels are misplaced in time relative to the rest of the sequence.

In seq_add_one, the only case that computes a wait is add_wait. In that case first_sync_entry gives the clock time of the last sync, which becomes wait_time, and reduced holds the channels of other that self does not have. The branch where other overlaps self but is not a full subset does something different. It measures the record, reads subset_synced from clock_get_sync, and never sets up a wait. So the channels other brings in begin at zero instead of at the sync point of the shared channels. I mark that branch with a joins_running flag and let the wait computation run when add_wait or joins_running is set. If the sync entry is zero everywhere there is nothing to wait for. I then drop the entry (checked with np_any/cmp against 0) so no zero-length wait is inserted.

The plain pre-time path (!add_wait) only adds other_pre to self's _pre_time. That path now also has to apply the wait. For each channel in waits, I set pre's _time at that channel to wait_time's _value, so the joined channel begins with the wait. The add_wait paths stay as they are. A test should add a sequence that shares a channel with a non-zero last-sync time and adds a new channel, then check that the new channel's events are offset by that time. A second check should confirm that nothing changes when the sync time is zero.